When a scripted step opens a nested modal window and that window then closes, the modal test driver takes the parent window, whose step is still running, for a new modal. It gives that window the next step by mistake. A window should only count as new once it has been hidden.

Today the tick handler of TModalDriver finds the active modal window. If it is not the one already handled, the driver records it as handled in FHandled, appends its objectName to FSeen, and gives it the next step from FSteps. FHandled holds only one window. So take window A, whose step opens a nested window B. Once B closes, A is active again, and it no longer equals FHandled (now B). The driver then treats A as fresh and applies a second step to it while A's first step is still running.

I want to keep a list, FOpen, of QPointers to every window that has been given a step. On each pass I drop entries that have been destroyed or are no longer visible. If the current modal is still in the list, I return early. A window that is hidden and shown again then counts as new, which is correct for repeated dialogs. A single "previous" pointer would only handle one level of nesting, but the list handles any depth. A test should nest two dialogs, close the inner one, and check that the outer one gets no extra step and that FSeen lists each window once.